Each setting group is described in two places today. The registry list in functions.h gives its code name, tool name, record, shape and functions. The tool's group file keeps a separate table with a one-line summary for every group, and the tool lists groups by that summary. Adding or renaming a group means editing both places and keeping them matched by hand, and a missing summary entry is only caught because the name fails to compile. Each group's summary should live beside the rest of its description in the one registry list, so that a group is declared in exactly one place.

Right now the setting groups file keeps a private struct Shown that pairs a summary string with a span of Member. For each group there is a hand-written constexpr Shown named k<Name>, such as kPop3 with "POP3 server" and kCounter with "counters (read only)". The Member arrays themselves already come from the registry: the MEMBERS expansion builds k<Name>Members from ENTMLST_FIELDS_<Name>. The CHECK and GROUP expansions then refer to k##Name and read its .summary and .members. So the members are derived from the list, but the summary is not. The k<Name> naming convention is the only link between the two, which is exactly the duplication the task describes.

The fix is to add the summary as a third argument to the ENTMLST_SETTING_GROUPS X-macro, after the tool name, and to give each group its existing string there. The registry comment should document the new column as "the group in one line, as the tool lists it". Once the summary arrives through the macro, Shown has no reason to exist. GROUP can put summary straight into the Group, and k##Name##Members into the members slot. I considered keeping Shown and generating it from the macro. That would only add a layer between the macro arguments and Group, so I am dropping it.

fitsRecord and masksValid currently take a Shown but only look at its members. They should take a std::span<const Member>, and the static_asserts in CHECK should pass k##Name##Members. The checks themselves stay the same: the offset plus size must fit within sizeof(Rec), count must be non-zero, size must divide evenly by count, the row total is bounded by the mask bits, and read-only groups carry no mask bits. Only their input changes.

Adding an X-macro parameter breaks every expansion of ENTMLST_SETTING_GROUPS, because the arity must match everywhere. I have to update every expansion that takes the list. Those include the MEMBERS, CHECK and GROUP macros here, the GROUP entry table in the call program, CORVEL_GROUP_CASE in the test adapters, and DEVSIM_GROUP_ROWS in the device simulator. Each except GROUP here just gains an unused summary parameter in the right position. There may be more users, such as benchmarks or the fuzzer, so I will grep for the macro name before finishing. The compiler will catch any I miss, since a wrong argument count is an error. The functions.h header comment mentioning "32 exported functions" also hardcodes a count that goes stale; it is better to drop the number.

The macro parameter is named summary, and in GROUP it sits next to the initializer field order of Group. The macro argument replaces the token wherever it appears in the body, so there is no collision with a member access here. Since I no longer write k##Name.summary, that is fine. The strings must move over unchanged, including "1..3" and "(read only)", because the tool's listing output depends on them.

For tests, the tool's group listing should show the same summaries in the same order as before. A test that compares each kGroups entry's summary against the expected text would pin that down. The static_asserts should still fire for a group whose members fall outside its record, which I can confirm by temporarily breaking one locally. The existing group-case suites should still build and pass with the wider macro.